When a test program dies (a crash, a sanitizer report that now halts it, a timeout kill), the child processes it forked can live on, sometimes as another user or inside a namespace of their own, holding locks or mounts. What root's tests mount can also be seen outside the test program. In an AddressSanitizer build, a few tests cannot pass at all because the sanitizer replaces the allocator and uses a large address space. Forked children should die with the test program, root's mounts should stay private to it, and those few tests should skip with a stated reason.

Today runInChild only forks, runs the body and waits, and its comment promises nothing about what happens to the child if the test program goes away. runUnprivileged switches to user 65534, and the private-mount path unshares into a new user and mount namespace. If the parent is killed, which gets more likely now that sanitizer builds halt on the first report, these children are orphaned and keep running. The kernel does offer a parent-death signal, but it resets that setting whenever the process's user or group changes, and both of those paths cause such a change. So the implementation sets PR_SET_PDEATHSIG to SIGKILL right after the fork and checks getppid so a parent that already died is caught. It sets it again after setuid/setgid and after unshare. I am recording that promise in the header comment on runInChild, including the user switch and namespace cases.

For root, I want a different kind of containment for mounts: the whole test program gets a mount namespace of its own, so whatever it and its children mount disappears when the last of them ends. Unsharing only affects the calling thread, so this has to be done while the process still has one thread, which means first thing in main. I am declaring enterMountNamespaceOfItsOwn to return whether it worked, because without CAP_SYS_ADMIN it cannot. inMountNamespaceOfItsOwn lets other code know whether it happened. Each test program's main still needs to be checked and changed to call it.

Finally, TALVEX_SKIP_UNDER_ADDRESS_SANITIZER keys on __SANITIZE_ADDRESS__ and does nothing otherwise. The freed-memory trim test and the address-space-limit death test use it with a reason. Tests should check that a body run through runInChild, after switching users, is gone once its parent is killed.